When the user exits while a read from the unit is under way, the exit confirmation appears while the read's Wait window is still on screen. The question ends up behind it or competing with it. The question should stand alone in front. The Wait window should step aside while it is asked and come back if the program stays open.

Today TFormMain::MayLeave asks its questions, such as confirmExit when logged on, directly. It pays no attention to the Wait window that a read like ReadFull keeps visible during its wait. Because the question comes inside that wait, TWait::Instance() is still showing when the dialog opens. I want a small scoped guard at the top of MayLeave, placed after the busy check. It hides the Wait window only if it is visible and shows it again on destruction. That makes every return path, including "stay", restore the window without extra code at each exit point. A QPointer guards against the window being destroyed meanwhile. If no Wait window is visible, the guard does nothing, so leaving outside a read is unchanged.

The test should first prove that the read really shows a Wait window; a timer polling isVisible does that. Then it should record, for each dialog shown during an exit in a ReadFull, whether the Wait window was visible. Exactly one question should be asked, with the window hidden.